The IPv6 check judges the test server's answer by its own rules. It treats 403 as refused, and anything other than 200 with the expected text as a bare "cgi server error". The IPv4 test reads the same server's answer differently. Both families should read an answer the same way and log the same kind of line, including for a server named by URL.

Today CheckOverIpv6 takes the server's URL and the expected text as two separate strings. Ipv6Check::Verdict does its own check: 403 maps to kServerRefusedAddress, and a 200 status plus FindBytes on the expected text counts as answered. Anything else falls back to kServerError. The IPv4 side now chooses a server through ChooseServer, which is either a named server or the next one on the list. It reads the reply with ReadServerAnswer, and it no longer defines kServerError at all. The IPv6 copy of the logic therefore drifts from IPv4 and cannot know whether the server was named.

I could add one more string parameter for the named flag. Passing the same ServerAsked that the IPv4 run already built keeps one description of the server. ReadServerAnswer and ServerAnswerLine, with the host, then decide the verdict and its wording. IPv6 passes an empty Retry-After because its page struct probably carries no headers; this is worth confirming. The header needs porttest/server_answer.h, and the empty-URL "no server" path stays as it is. A test should cover three cases: a 403 over IPv6, a wrong body, and a named server, each producing the same line IPv4 would produce.